Photos whose Exif orientation is mirrored (2, 4, 5 and 7) show up unflipped, and 5 and 7 also stand the wrong way, in both the preview pane and the thumbnails. Every one of the eight orientations should appear upright and unmirrored, as the photographer saw it.

Today a mirrored orientation collapses to angle 0. In the thumbnail code, angleOfOrientation does this, and so does the reader's angleOfTransformation. So an embedded preview with orientation 5 or 7 is neither flipped nor turned, and no cache entry is stored for a mirrored photo. previewImage takes the shared thumbnail when the angle matches the file's own orientation; otherwise it loads at loadSize and turns, which can only rotate. A separate thumbnailImage loads and turns in the same way. I want the orientation kept whole: the reader maps each transformation to its Exif number, and the embedded preview goes through a step that makes it upright, flip included. One routine should serve both panes, running in the helper program, so I can drop thumbnailImage and move its callers.

One edge case needs care. A stored angle of 0 on a mirrored photo cannot express the mirror, so in that case the file's own orientation should win, just as it does when the angle matches. The header comment for previewImage has to say it now goes through the helper. The test should write a landscape photo that is red only in its top-left quarter, once for each orientation. It then checks that both the thumbnail and the preview come out portrait exactly for 5 to 8, and that red lands in the expected quarter with blue opposite. The sampled point must sit low enough to stay clear of the Rot label.